Parts of the source tree, this fuzz harness included, do not follow the project's formatter style. Some long lines are wrapped by hand where the formatter would break them elsewhere, and other lines are split when they would fit on one. The whole tree should read as formatter output, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

The harness rejects inputs shorter than 8 bytes. It takes the width and height from the first two bytes, the subband from the third, and the `present` mask little-endian from bytes 3 to 6, with `rawMask` in byte 7. It then slices the rest into per-plane views whose flags always carry `kFlagPresent` and also `kFlagRaw` when the matching bit of `rawMask` is set. The `present` initializer is wrapped in a way the formatter would not produce, and the `views[p].flags` assignment is left on one over-long line. The neighbouring sources show the same drift: one-line switch cases, split declarations of `decodeBand` and `encodeBand`, over-long `if` lines. I could leave the fuzzer out of formatting or loosen the formatter settings. But one rule for every file is simpler to keep, so I run the formatter over all of it instead.

Because this is layout only, the thing to check is that no expression changes meaning. The ternary in the flags expression must keep its parentheses, so `kFlagPresent` is still OR-ed with either `kFlagRaw` or zero. The byte shifts must stay in the same order. What should hold is this: the fuzzer builds and behaves the same on any corpus, and the formatter reports nothing left to change in the tree.